The schedule tab tests repeat the same setup in two fixtures: the editor/press tests and the layout tests. Each signs in to the cloud with schedules installed, opens the Schedules tab, keeps its own fake clock and `add` helper, and resets app hooks on teardown. The shell and scaled layout tests likewise each build the same signed-in admin with three clients by hand. I want each of these setups written once and shared, so the copies cannot drift apart.

Today `SchedulesPress` and `SchedulesLayout` both derive from `test::StandInPress`. In `SetUp` each calls `sign_in_to_cloud` with `install_schedules` and sets `active_tab` to `MainTab::Schedules`. Each keeps a `FakeScheduleClock` starting 2025-03-01 at 09:00. Each has an identical `add` that builds a job with id "sched_N", name, keywords and a next run one hour after the clock, then pushes it onto `config.schedules`. Both call `reset_app_hooks` before the base teardown. I'll move all of that into one schedules fixture under the tests' directory. Each fixture then keeps only its own extras: `SchedulesPress` keeps its first `h.frame`, `saved` and `searches`, and `SchedulesLayout` keeps its `TabLayout`. `SchedulesPress` then needs no `TearDown` of its own. `SchedulesLayout` still has to drop its layout and pump until no schedule is running before it calls the shared teardown, so the hooks are reset only after the run finishes, as they are now. Because `add` and `clock` move into the shared base, the test bodies that use them should compile unchanged. I still need to confirm that nothing else depends on the fixtures deriving from `StandInPress` directly.

The admin setup in `ShellLayout` and `ScaledLayout` is the same kind of copy. Both set the token, an admin `Me` ("boss@example.test"), `admin_loaded`, three "pro" clients, and then call `admin_users_replaced`. I'll make that one shared helper that both call. `ShellLayout` then sets the token after `load_thumbnails` rather than before it, which should not matter. The existing tests are the check here: their results and the screenshots they compare should stay exactly the same.